When the web app reports its bootstrap a second time while the first report's push is still waiting for a presented screen to go away, the coordinator pushes the community screen twice or wraps it in a second tab bar. Only the first report should decide what is shown; later reports should be logged and ignored.

Right now webAppDidBootstrap acts on every call. It takes the page metadata, falls back to the navigation stored by TabBarPersistentStore, and then shows either the tab bar or the single screen. When something is presented, the push waits before it runs. A page that reports bootstrap again during that wait starts a second push of the same view controller. The navigation stack then ends up with the screen twice, or with two tab bars built around it. Nothing records that a report has already been handled.

I'll add a bool member, showingScreen_, that the first report sets. Any later call logs an info line and returns before it does any work. I'm doing this instead of cancelling or replacing the pending push because the first report alone is meant to decide what is shown, and that keeps the delayed path unchanged. The header comment should say that only the first report counts. A test should cover both the single-screen case and the tab-bar case. With a controller presented, it should report bootstrap twice and then advance time. It should then check that the step ended without error, that the stack holds exactly two controllers with the screen placed correctly, and that exactly one "bootstrapped again" info line was logged.